The survey comparison dialog, along with the other small input dialogs, passes its field values around as a flat list of strings. Which entry means what is fixed only by convention: the supplementary data file comes first, then a path and elevation offset for each compared survey, in turn. Any caller that gets the order or the count wrong ends up with values in the wrong fields, or with silently empty fields, and nothing catches it. The dialog should instead take and return its values as named fields, one for the supplementary file and a path and offset per survey, so that such mistakes show up at compile time.

Right now `SurveyComparisonDialog` takes a `std::vector<std::string>` and reads it by position through a helper `Text(texts, i)`. That helper returns an empty `QString` when the index is past the end. The supplementary path is at index 0. Survey `i` has its path at `1 + 2*i` and its offset at `2 + 2*i`. `Texts()` writes the list back in the same interleaved order, after trimming each field. The layout exists only as those index formulas and as whatever the calling command does on its side, so the two can drift apart without any error.

The other dialogs in this group are moving to named records in `session/dialog_texts.h`. `CToryuDialog` now uses `UniformFlowTexts` with a typed mode, and `CscaleDialog` uses `ScaleTexts`. I want this dialog to use a matching record, `SurveyComparisonTexts`. It has a `supplementary` string and a `surveys` container whose elements each hold `path` and `offset`. I'll change the constructor and `Texts()` to use this record. `Text` shrinks to a plain conversion from `std::string` to `QString`. That conversion stays `fromStdString`, with no cp932 step, because this dialog never did one and I'm not changing encoding behaviour here.

I'm replacing the vector outright rather than keeping it behind a struct-to-vector adapter. An adapter would leave the index formulas in place, and removing them is the point of the change. Since the other dialogs all take records now, this one should too.

There are two edge cases. The old code tolerated a short vector by producing empty fields. With the record, the constructor indexes `texts.surveys[i]` for every `i` below `kMaxComparedSurveys`. That is only sound if `surveys` holds at least that many entries, so it probably needs to be a `std::array` sized by `kMaxComparedSurveys`, and I'll check that in the header. In `Texts()` I bound the loop by both `paths_.size()` and `texts.surveys.size()`. That way a mismatch between the widget list and the record can never write out of range. Trimming of every field stays exactly as before.

Outside this file, the dialog's header declaration has to change. The survey comparison command that builds the texts, calls the dialog and validates the result has to fill and read the record instead of indexing a vector. Any place that documents the old order, such as the comment in the flow commands header, should be dropped. A test should build the dialog from a record with distinct values for the supplementary file and for every survey's path and offset. It should check that each `pathN`/`offsetN`/`supp` widget shows the right value. It should also check that `Texts()` returns them in the right named slots, trimmed of surrounding whitespace.